Device locks are moving onto lasting sessions shared within a process. The store test checking that a killed poller's session releases its device lock still probes from the same pool, so a success there may not prove release. It should probe from a separate process.

Today DeviceLockExcludesOtherSessionsUntilReleased terminates the backend holding the advisory lock. It then probes with LockDevice on the same pool_ that took the lock, up to 50 times, 100 ms apart, and expects the probe to succeed. The poller is about to take device locks through opts_.device_locks, which defaults to clock::LockSessions::Of(*pool_) and is shared with every other taker in the process. So what a probe on pool_ shows depends on how that shared machinery treats a second take from the same process. It could be refused on the process side, or land on a session that already holds the lock, which would say nothing about the killed one. I still need to check how LockDevice and LockSessions interact. The claim worth pinning is that a dead session hands the lock to another process.

I open a second pool with kestrelon::testing::OpenPool(*url_) before terminating, probe on it, and close it at the end. The pg_terminate_backend query stays as it is. It runs on pool_ and excludes pg_backend_pid(), so it ends only other backends holding granted advisory locks in this database. The other pool is still idle then and holds none. again->Release() stays as a no-op on the dead session. The schedule test gets the same split, with a same-process case and an own-pool case.